Several headless tests that drive the whole game through the real main loop each carry their own copy of the same scaffolding. Each has its own update interval, its own pump hook that moves the virtual clock and closes a runaway run, its own step list and its own key and wait helpers. The copies have drifted, for example in their pass limits, and every new flow test starts by pasting them again. The editor-to-chooser test should run on the one scripted-player driver the flow tests share. It must keep checking the same things: the saved level, the level as played, and the freed capsule.

Today this test defines its own script runner. A file-level `Script` holds a vector of step functions, an index `next` and a `passes` count. `hook` is installed with `headlessSetPumpHook`. On every pass it advances the clock by `UPDATE + 1`, where `UPDATE` is `HEADLESS_TICKS_PER_SECOND / 60`. When `pass > 30000` or the steps run out, it pushes `MSG_CLOSE`. Otherwise it runs the current step and moves on once that step returns true. On top of this sit `add`, `act`, `waitFor` (current and previous mode both equal), `wait(n)`, and `keyDown` and `keyUp`. The test then calls `headlessReset`, installs the hook and calls `runGame`. The whole-game test and the loop test build the same structure in their own ways, each with its own limit.

The shared flow-test helpers give me an ordered step list with a pass count, a limit and a run function. I am moving this test onto them rather than keeping a local copy that only reads like them. I considered leaving the local `Script` in place and merely renaming things. That would keep two definitions of "one action per pass" that can disagree, and that rule is the subtle part: messages pushed in a pass are handled after that pass's frame. A single shared definition is the point. So I drop `UPDATE`, `Script`, `hook`, `add`, `wait` and the local key helpers. The test now resets with a fresh `GameScript`, uses `step` for conditional steps, `waitPasses(30)` for plain waits and `keyStep` for single key messages. It finishes with `runScript()`.

One behaviour needs care. The old hook closed the game by itself once the last step had run. I make the end explicit: a final `act` pushes `MSG_CLOSE`. That way the run ends right after the capsule check and does not depend on whatever the shared runner does when the steps run out. I still need to look at how the shared runner handles an exhausted list and the limit, so that a stuck script still fails instead of hanging. The pass check now compares against `script.limit` rather than a hard-coded 30000, so the bound lives in one place.

The local helpers that remain are `press`, `release`, `moveTo` and `tap`, written on top of the shared `act`. I add `actionKey` for the down-then-up of the action key, which appeared three times. I keep `keyStep` calls where the down and up must be split. This happens in the two-brick paint, where the stylus moves between them so that the second stamp lands after a frame. It also happens in the escape key-up that leaves the editor. Each key message still takes its own pass, so timing stays the same.

The block checks were written out twice, once for the saved file and once for the blocks play loaded. I fold them into one table of five expected records, checked against both with the coordinates in the failure message. The size assertion on `seen.played` now comes after that loop. If nothing was played, the loop reports misses for every record before the assertion stops the test. That is acceptable, and perhaps clearer.

The test should keep pinning down the same things. The editor is entered once, for level 0. The saved file is 5 × 12 bytes. It holds the steel, the moved brick, the two painted bricks and the bar carrying the hidden extra life, and neither the old spot of the moved brick nor the erased brick. Play loads exactly those five blocks, and the ball's first hit frees a capsule of `HIDDEN_KIND` under the bar. It should also require that every step ran and that the run stayed under the shared limit.